The benchmark for turning a large 8 MiB state answer into an ASCII form for the page is named BM_AsciiJson8MiB. That name suggests it measures JSON work, which is misleading next to the real JSON benchmarks. Rename it so its name says what it measures and benchmark reports read clearly.

BM_AsciiJson8MiB builds a state JSON body of vorna::max_body_bytes. Starting at the first "service", it then replaces one occurrence roughly every 4096 bytes with a form ending in a two-byte UTF-8 character, so the input has some non-ASCII characters. It times the conversion of that body to ASCII and reports bytes processed. The comment already calls this making the answer ASCII for the page. The word "Json" in the name puts it with BM_JsonValueText8MiB and other JSON benchmarks, but the work measured is producing the ASCII form. So I am renaming it BM_AsciiForm8MiB.

Only the name changes. The body, the byte accounting and the millisecond unit stay as they are, and the BENCHMARK registration has to use the new name or it will not compile. Scripts or baselines that filter benchmark output by the old name probably need a look. There is no behaviour to test.